The test sources are not formatted consistently. Some one-line helpers run past the column limit, while other short bodies are split across lines for no reason. Include order also varies. The wanted outcome is every file matching the project's formatter output, so that later diffs show only real edits and not formatting noise.

In this grid edit test, the `menu(int grid)` helper is written on one line. It finds the context menu by name, joining the `右键高表` prefix with the grid number. With the Chinese literal and the `findChild` call, that line is probably over the column limit that the formatter enforces. The neighbouring `menuItem` helper is already written with a braced body on separate lines. I will split `menu` the same way. Its behaviour stays exactly the same, and only its layout changes.

This is part of a wider formatting pass, so I am leaving the lookup logic and names alone. Some other test files also need similar layout changes. In those, short one-line bodies are joined, long calls and asserts are wrapped, and trailing comments are aligned. In some files, each test's own header moves first in the include list, and the remaining includes are sorted. No new test is needed, because nothing changes what the code does. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.